Several datatype handlers each carry their own copy of the rule for comparing against a value of another datatype. Equality actions answer false, or true for the not-equal forms, and ordering actions raise expect-set. The copies can drift. I want one shared rule so every type behaves the same.

This compare_action, like the ones for lists, images, bitsets and chars, opens with the same block. If the operand types differ, it checks is_equality_action. If that holds it returns mismatched_equality, and otherwise it raises ERR_EXPECT_SET with the two types. Each copy passes its own pair of types. The char handler passes T_CHAR and the argument type, and the others pass both operands' types. That is the kind of detail that drifts. I'll put this rule in one inline helper next to mismatched_equality in the shared header. It takes the action and both cells, and each caller reduces to a single return. For this file the type check stays a plain a->type != b->type, unchanged.

The helper ends in raise_type_error. That probably needs to be non-returning, or the compiler will warn about a missing return, so I should check how it's declared. Date and time are different. There a mismatch on ordering breaks out to the generic path instead of raising, so they keep their own branch. Tests should cover a mismatched equal? (false), a mismatched not-equal? (true), and a mismatched lesser? raising expect-set, for each type.